clampBranchless is meant to clamp without branching, but it computes its formula and then still picks hi, lo or the result with two comparisons. I want a clamp that gives the same bits inside the bounds, clamps correctly beyond them (including huge inputs), and keeps NaN as NaN.

Today clampBranchless computes x - lo, x - hi and lo + hi in float. It then takes the absolute values, sums and halves them in double, and rounds once. Beyond the bounds this formula is not a clamp, because the float subtractions round: 1.0000001 passes through, 1e10 gives 2 and 1e30 gives 0. So the current code adds a select at the end (x > hi ? hi : (x < lo ? lo : inside)). That works, but it leaves a compare-and-select chain after the arithmetic in a function whose name promises none. Instead of correcting afterwards, I limit x first with std::min(std::max(x, lo), hi). These probably become plain min/max instructions. After that the formula only ever sees values inside the bounds, where its result is unchanged.

The edge cases need care. At exactly lo or hi, the formula has to return the bound itself. I expect it to, since one absolute value is zero and the rest is the half-sum and half-difference in double, but I want a test to pin it. For NaN, std::max(NaN, lo) and std::min(NaN, hi) both return their first argument, so NaN still comes through, as before. Tests should cover inputs such as 1.0000001, 1e10 and 1e30 beyond the bounds, the bounds themselves, interior values bit for bit, and NaN.